The audio output's temporary-file creation has its own check that refuses anything other than a regular file at the target path. That rule should come from the same shared target check the presets' safe-write code uses, so the two paths cannot drift apart and refuse different targets.

Today CSortieAudio::CreeTemporaire runs stat on sChemin itself. If stat succeeds and S_ISREG is false, it fills sRefus with "not a regular file, refused as the output" and returns -1. A missing target passes because stat fails. The comment says a device such as /dev/full or /dev/null, or a folder, is refused before anything is rendered. The presets' CEcritureSure probably makes a similar decision on its own. Keeping two copies risks one of them gaining a case, for example symlink handling, that the other lacks.

I'll include presets/CEcritureSure.h and refuse whenever CEcritureSure::RefusCible(sChemin) returns non-null. The message and the -1 return stay as they are. It still needs a look whether RefusCible treats a missing path as acceptable and whether it follows symlinks the way stat does, since either difference changes audio behaviour. Tests should pin down that a regular file and a missing path are accepted, and that /dev/null and a directory are refused with the same sRefus text.